The `image_of` function, which builds the binary code image of a Pauli group, has grown long. Inside its try block it computes the symplectic dual of the group when the dual is counted, and then fills the binary code whose weights are twice the operator weights. Both steps are written inline, so the function is hard to read and review. I want each step as its own named, commented unit, with `image_of` only choosing which generators to count and handing them on. Behaviour must not change, including how a failed allocation is handled.

Today `image_of` does three things in one place. When `dual` is set, it unpacks each of the `rank` rows of `basis`, swaps the x and z halves so that each row reads (z | x), reduces those rows with `engine::reduce_to_basis`, and takes `engine::dual_generator` into `counted`. Otherwise it unpacks the rows into `counted` directly. After that it builds `image.code` with q = 2, k = max(dimension, 1), n = 3·g.n. Each operator (x, z) becomes the row (x | z | x xor z), and any rows past `image.dimension` stay zero. The reasoning behind this is that a.z + b.x = 0 is ordinary orthogonality to the swapped rows, and that the three-part image has twice the weight of the operator.

I want to pull the dual computation and the code construction out as two helpers in the anonymous namespace, next to `log2_text`. The first is `symplectic_dual(basis, qubits, counted)`. It can compute `rank` from `basis.rank()` itself and n from `qubits`, and it passes `qubits * 2` as the MatrixView width where the inline code used `g.n * 2`. The second is `binary_image(counted, dimension, qubits, code)`, and it fills a `Code&` passed in, which will be `image.code`. The non-dual branch is only two lines, so I leave it inline in `image_of`, where it reads as the plain alternative to the dual branch.

I could instead have moved the whole try body into one helper. I keep two because each one now carries its own explanation. The dual comment says why swapping the halves gives the symplectic dual. The image comment says why the weights double, and that a trivial group still gets one zero row. This change comes alongside similar extractions in other files, for example splitting the packing and pivot steps out of `reduce_binary`, so the style matches.

The key constraint is the `catch (const std::bad_alloc&)` in `image_of`. Both helpers allocate: the swapped buffer, the row pointers, `reduced`, `counted`, and `code.entries`. They must stay free of any catching of their own, so that an allocation failure still reaches the existing handler. That handler resets `image.code` and works out the size from `image.dimension`. Because `binary_image` writes straight into `image.code`, a throw partway through leaves it in the same state the inline code did, and the handler then clears it anyway.

Edge cases stay as they are. When dimension is 0, `binary_image` still makes one zero row of length 3n, and its loop does nothing. When rank is 0 in the dual case, `swapped` and `rows` are empty, and MatrixView gets k = 0 as before. I need to check that `rank` and `n` are still used elsewhere in `image_of` after the dual block leaves it, probably for the sizing in the catch and the non-dual branch, so the compiler does not warn about unused locals. I also need to check that `PackedBasis`, `ElemCode`, `MatrixView` and `Code` are visible at the new point in the file, above the checks section.

Tests should fix the behaviour, not the structure. For a small group, for example generated by XX and ZZ on two qubits, the image code for both the group and its dual should match what is produced now entry for entry: q = 2, k, n = 3·qubits, and each row equal to (x | z | x xor z). The trivial group should give exactly one all-zero row. Every codeword weight should be twice the Pauli weight of the operator it came from.